When a prayer is paused there is no way to move to the previous or next spoken part. The only options are to continue from where it stopped or to finish. Users want to step back or forward one sound step while paused, using Left and Right on the keyboard. After a step, the window should look exactly as it would if the prayer had reached that step by itself and been paused there: the same picture, caption, text and colours, bead or station counters, and marker. Continue should then play that step's sound once. When the prayer is not paused, stepping should do nothing.

Today `cmdPausa_Click` toggles between pausing and continuing. Continuing lowers `StepIndex` by one and calls `cmdPlay_Click`, so the step it paused on is replayed. Nothing moves the walk to another step while paused. I am adding `StepToSound(direction)` to the sequencer. It searches from the current index in the given direction for the nearest step starting with `StepKinds::Sound`, stops at `FirstStep` and `StepCount`, and does nothing unless the prayer is running and paused and is not finishing, stepping or closing.

The hard part is the display. A prayer builds its display as it goes. Pictures replace one another, captions follow pictures, texts append with colour changes and can keep the colour code in force, and counters advance as bead or station sounds play. Simply moving `StepIndex` would leave the window showing the old step. So I probably have to rebuild the display from the start of the prayer up to the target, not undo step by step. That is why the media side gets `NotePrayerStart` when the prayer begins: the opening picture and introductory text can then be restored when stepping back before any text or picture. Keeping a snapshot of the display at every step is another option, but rebuilding reuses the same code the normal walk uses. `SoundStep` is refactored to match. `EffectOf` classifies a code by mode, and `ShowMarkerAt` puts the marker at a given count without advancing it. The normal walk keeps incrementing through `MoveMarker`, while stepping can set counters directly and place or hide the marker.

While a step is being shown, a Pause or Continue must not run, or it would play a half-built step. `cmdPausa_Click` therefore returns early when `stepping_` is set, as it already does for `finishing_`, and a scoped rollback keeps the flag true only for the duration of the step.

The edge cases I need to cover are these. Stepping at the first or last sound step does nothing. Pausing inside a chain, on a text step, means on goes to the sound the walk was heading for and back goes to the sound before. Back before any text or picture returns to the opening display. The hiding codes (2026 in the rosary, 2109 in the way of the cross) leave no marker. Bead codes in way-of-the-cross mode move nothing. Continue after a step plays that step's sound exactly once, leaves `Resuming` at zero, and keeps the marker where the step put it. The next sound then moves the marker on from there.

The strongest test compares two windows. One is a reference window run by ticks until it reaches the target step and is then paused. The other reaches the same step through start, pause, back and on. A helper collects everything visible: step index, picture file and position, caption, the text as HTML, the colour code, the insertion colour, the counters, the marker position and visibility, the tooltip, and the accessible description. The fixture needs captions for every picture, a colour table, and texts that change colour or keep the colour in force, so that colour handling is actually exercised. I also want a way to pause exactly at the next text step, which I can do through the platform events hook.

The tests should also check that stepping plays nothing, opens no sound device, and shows no messages. Continue after a step should play the expected wav and then advance the small-bead count. When the prayer is idle, waiting for a sound, continued, or finished, on and back must leave the whole display and the played list unchanged. A keyboard test separately pins Left and Right to these steps.